Writing request data into a page is awkward today. HTML or URL encoding changes a ZYTString in place, so an author cannot encode a value like Request.QueryString("name") right where it is written. I want free functions, ZYTHTMLEncode and ZYTURLEncode, that return an encoded copy and leave the source text unchanged.

Today ZYTString::HTMLEncode and URLEncode are members that rewrite the string itself. HTMLEncode runs a series of Replace calls, one per character. So an author must first make a named copy and then encode it. That doesn't fit an output expression, and it is easy to get wrong when the value comes from a request parameter. I will add ZYTHTMLEncode and ZYTURLEncode, declare them with ZYT_API, and document them for element content and for attribute values quoted with " or '. That means the HTML copy must escape & < > " and '. For the HTML copy I could copy the string and call the member, but the Replace chain makes several passes. Instead I'll do one scan that appends each untouched run with Add. A text that needs no references then copies in one step, and & is never escaped twice. For the URL copy I want exactly the member's rules, so I'll copy the string and call URLEncode.

The test should check a script tag, a string with quotes and an ampersand, plain text and the empty string. For each, it checks the exact HTML and URL output: the URL side has space as "+" and lowercase "%xx" in the existing expectations. Most of all, it checks that the source ZYTString is byte-for-byte what it was.